Every connection's idle watch allocates its timer and shared state when it is built, and keeps them for the connection's whole life. That includes long stretches where an idle connection waits without any watched read. An idle connection should hold no timer while it waits, and get one back when it reads again.

Today the `IdleWatch` constructor takes the executor and makes the shared `State`, with its timer, at once. The destructor only cancels the timer. `State` is shared with the timer's handler because that handler may run after the watch is gone. So a connection that parks between reads still pins the whole state. This matters more now that the HTTP/2 loop can return while its idle wait goes on without it. I will make the state lazily in `read_some` from the socket's executor. I will add a way to let it go: cancel the timer so any check still due ends at once and drops its reference, then reset `state_`. The destructor does the same. Keeping the state and only cancelling the timer would still hold the memory, so that is not enough.

Releasing is allowed only between reads. `read_some` keeps a `State&` that would dangle if the state went away mid-read. Releasing a watch that never read must do nothing. Every read has to use the same executor, and I will note that in the header. The connection constructors no longer pass an executor to the watch, and the header drops the `any_io_executor` include. Tests should pin down three things. A read after a release builds a fresh timer and still reports idle. Releasing an unused watch is harmless. Destroying a watch while a check is pending leaves the late handler working on state it still owns.